The simulated camera unit takes scripted commands, but it has no way to act out two failures that real phones show. One is a frozen capture: the unit stays on the broker, keeps publishing its status and keeps ICE alive, yet sends no media. The other is a unit that stops streaming to one station and ends that peer connection properly, rather than vanishing off the network. Tests of the station side need both so they can check how it reacts. Users want two commands: "holdMedia" with a boolean, and "rtcBye" with a station id.

Today CameraUnit::runCommand handles "iceBlocked", "drop" and others. "iceBlocked" stores a flag in m_iceBlocked and pushes it to every peer in m_peers, and handleRtc copies the same flag onto each new UnitPeerConnection before calling start(). Nothing can pause media while keeping the connection up. The only way to leave is "drop", which is silent. So there is no polite, per-station goodbye.

For holdMedia I follow the iceBlocked pattern. A member m_holdingMedia is set from the command's bool and applied to every existing peer through a new setHoldingMedia. handleRtc applies it to peers created later, next to setIceBlocked, so a station that connects during a hold is also held. An EventLog entry "mediaHeld" records the change. The peer side adds a valve named "hold" in the video pipeline before the queue and encoder, and build() reapplies m_holdingMedia on rebuild. The hold stays in effect across a teardown. Putting the valve before encoding, rather than blocking the peer or ICE, is what makes this a frozen capture and not a network fault. RTP stops while signalling goes on.

For rtcBye I take a station id and reject an empty one with std::invalid_argument. I publish an rtc envelope with subtype bye on prefix() + "/rtc/" + station, which needs the RtcMessageSubtype include. Then I erase the peer from m_peers and log "peerClosed" only if one was removed. The bye goes out even when no peer exists. That lets a test send a stray bye too. Erasing the unique_ptr destroys the UnitPeerConnection, and I still need to check that its destructor tears the pipeline down cleanly. Alongside this, Settings gains m_options.toneVolume, which is passed through at construction.

Tests should check several things. holdMedia stops outgoing RTP while status and ICE continue. It also applies to a peer created after the command. rtcBye publishes exactly one bye on the right topic and removes only that station's peer. An empty id raises an error.